The per-file result record is still called S_CMT, an opaque name that says nothing about what it holds. Give it a descriptive name that says it is one file's line counts and status, and use that name everywhere the record is passed. Readers of the counting code should not have to look up the struct to know what it is. Counting behaviour must stay exactly the same.

Each GuessKind overload here takes the per-file record as S_CMT& rec. The record holds a file's status, name, time text, line counts and kind. The name is unclear and tells a reader nothing, and the same type runs through CountFile, CountFoundFile, CountLoadedText, FinishCounts and every line counter. A typedef alias would leave two names for one thing. I would rather rename the struct in the header itself and update every signature together, so the old name is gone entirely. Then any use I miss fails to compile instead of lingering.

In this file that means both GuessKind overloads, the TextPieces one and the string_view wrapper. Their bodies stay untouched. The longer type name pushes some parameter lists past the line width, so I rewrap them. The CounterFn pointer type and the other counters' definitions have to match the header exactly, or overload resolution and the function table break. Behaviour does not change, so the existing count tests should pass unchanged. A clean build is the real check.